In the PostgreSQL COPY import, each row group first sends the savepoint statements on their own and only then sends the COPY. That costs an extra round trip to the server for every group. On a remote or slow link this noticeably slows large imports. The savepoint handling and the undo-on-failure behaviour should stay exactly as they are, with one round trip per group instead of two.

Today TPgCopyExecutor::Mark starts a transaction if none is open. It then runs ExecSQL with either "RELEASE SAVEPOINT …; SAVEPOINT …" when release_ is set, or a plain SAVEPOINT when marked_ is false. After that it sets marked_ and clears release_. WriteGroup calls Mark() and then pg.Copy(copySql_, …), so every group pays a separate round trip just for the savepoint. I want to split Mark in two. A new MarkSql builds the statement text (each statement ending in "; "), does the same transaction start and flag updates, and returns an empty string when nothing is needed. Mark itself becomes MarkSql plus ExecSQL when the string is non-empty, so other callers keep their behaviour. WriteGroup prepends MarkSql() to copySql_ and sends both in one Copy call.

One edge case: if the combined string fails, the flags are already set to marked, just as they were when ExecSQL succeeded and only the COPY failed. I still need to check that Undo and RaiseIfFault cope when the savepoint itself never got created. The fault path in the converter also changes: on a failed commit (crWritten), all rows of the group must be counted as undone. Tests should pin the exact "→ t: N rows imported" message, not just the number appearing somewhere in the output.